Two test helpers each build a 400×300 random-noise bitmap with their own hand-written mt19937 loop, and they use different seeds. Noise-image generation should live in one shared place so that tests stop duplicating it and stay consistent when it changes.

Right now NoisePicture in this fixture fills a TBitmap itself. It sets the size to 400 by 300, seeds an std::mt19937 with 11, and writes a random byte into each of the Width()*3 bytes per scan line. NoiseFile in the picture test support does nearly the same thing with seed 7. Having two copies invites drift. I am moving the generation into a shared NoiseImage(width, height) in a Noise header. Both callers then do noise.SetImage(NoiseImage(400, 300)), and this file drops its <random> include.

One consequence is that both helpers now get whatever seed NoiseImage picks, so the exact bytes probably change. I should check that no test compares against a stored checksum or a fixed file size for these pictures. What matters is that the image is still incompressible enough to produce a large file. A test should pin that NoiseImage is deterministic and gives the requested dimensions.